Every time the settings store loads its defaults, it parses the INI text bundled as a resource, building a map entry by entry. The same parse also happens at every start-up. The defaults' text is fixed when the program is built, so this work should be done once at build time, and lookups should read straight from a built-in table. Answers must not change. Every default key must give the same value as the INI reader gives, whatever its case. Sections must still be recognised from the built-in defaults, the local INI file, and values set in memory.

Today LoadDefaults(true) loads the resource text with LoadIniResource, wraps it in a TQzOwnedBlock, and runs ParseIniText into m_defaults. The local INI file is then parsed over it. GetString, GetInt and GetCheckedInt each build a CQzString key and call m_defaults.GetAssocAt. ZelSettingsSectionKnown takes the store's lock, walks GetDefaults() entry by entry, and uses strncasecmp to compare the section prefix before the colon. So the whole resource is parsed into heap strings at load time, and a section test is a linear scan.

The resource is constant, so the map build is wasted work. The plan is to generate a table of key/value rows from the INI text at build time, reachable through a header the store includes. That table gets a case-insensitive lookup and a section test. m_defaults keeps only what lies over the built-in defaults: the local INI file and values set in memory. LoadDefaults(true) then clears m_defaults and sets a flag saying the built-ins are loaded, instead of reparsing. I could just keep parsing the resource and cache the map, but that keeps the startup cost and the heap copies.

Lookup order matters. A new private FindDefault looks in m_defaults first, then in the built-in table only once the flag is set. It returns a const char* that stays valid while the lock is held, so the getters copy it into a fresh CQzString as before, keeping the one-thread-per-share-count rule. ParseDefaultNumber switches to taking const char*. The section query moves into the store as DefaultsHaveSection, so ZelSettingsSectionKnown just forwards to it, and GetDefaults goes away. Any other caller of GetDefaults still needs a look.

The edge cases live in the lookup. Case folding must be ASCII only, because the INI reader's comparison ignores case in that sense: a UTF-8 É must not match B. Null and empty keys return null. A bare section, "section:", a key cut short, a key run on, or a key with a trailing blank must all miss. Keys sorting before or after every row must not break a binary search. The section test must match only a whole section before the colon, so "genera" and "g711" miss while "g711u" hits, and "general:" is not a section. Reloading with LoadDefaults(true) must drop values set in memory.

The tests pin these down. The first parses the real resource with ParseIniText and checks the count against g_ZelBuiltInDefaultCount. For each key, in its original, upper and lower case, it checks that ZelFindBuiltInDefault returns the same value, that the row's key compares equal ignoring case, and that the section is known. It then checks the reverse direction, that every table row is in the parse, so the generator cannot add keys. The second test lists the absent keys and the section cases above, nulls included.

A store-level test covers the layering. Before any load, "general" is unknown. After LoadDefaults(true), "General" is known from the built-ins and "MINE" from the local INI file. A SetString into "in_memory" makes that section known and its value readable. A second LoadDefaults(true) forgets "in_memory", so the value falls back to the caller's default, while the local INI's "mine" stays known.